The kernel layer has fast paths for a few specific gates, such as Hadamard, CNOT and the controlled forms, but nothing general. An arbitrary single-qubit matrix with any set of controls, a controlled NOT up to Toffoli, a qubit swap, and measurement (the probability of an outcome and the collapse onto it) are all missing. These are needed to run the standard gate set and measure at full speed on large registers. The results must have the same bits whatever the thread count, because measurement outcomes depend on the summed probability.

The file already has two traversal helpers. forEachPair visits every pair of amplitudes 2^k apart, and forEachFixed hands out runs of indexes whose bits under a mask equal a given value. The existing specialised kernels and the oracles are built on these two, with parallelFor splitting the work across threads. What is missing is a general path. A controlled gate on an arbitrary target has no helper that skips the uncontrolled pairs, and there is nothing that reads or reshapes the register for measurement.

For the gates I want one new helper, forEachControlledPair. It passes controlMask | bit(target) with expected value controlMask to forEachFixed. That yields exactly the indexes with every control set and the target clear, and each pair is (i, i + step). Uncontrolled pairs are never visited, rather than visited and then skipped. When controlMask is 0, the helper falls straight back to forEachPair so the plain case keeps its existing traversal. The header must state the precondition that the target bit lies outside controlMask.

With that helper, both gate kernels are short. singleQubit writes the 2x2 product out by hand, with each complex product grouped the way Complex presumably rounds its own multiply. The aim is to match the reference bit for bit in spirit, not just to within tolerance. I still need to check that grouping against Complex's operator. flip simply swaps each pair, which covers NOT, CNOT and Toffoli. swapQubits uses forEachFixed over both bits with only the first bit set, and pairs i with i ^ both. That visits each differing pair once and leaves alone the indexes where the two bits agree.

probabilityOf is where determinism matters. A per-thread partial sum would change its rounding with the thread split. Instead I fix blocks of 2^16 indexes and give each block its own slot in a vector. Each block is summed in increasing index order, and the slots are then added in order on one thread. With at most one block, this is the plain running sum. Inside a block, aligned runs the length of the mask's lowest set bit, capped at the block size, share their mask bits. Each run is therefore either summed whole or skipped whole. A low mask bit streams through everything, and a high one skips large spans. This relies on the mask bits lying inside the register, which callers must respect. collapse is one parallel pass: kept amplitudes are scaled, and every other amplitude is set to +0.0 explicitly, not left as a signed product.

Elsewhere, the header needs declarations with these contracts and an include for std::array. The reference simulator in the tests needs a general matrix with controls, swap, and project over a range of qubits, so there is something to compare against. The benchmarks should get cases for a top-qubit rotation, a qubit-0 rotation, NOT, Toffoli, a far swap, and the two measurement passes separately and together. The measurement cases go last, since collapsing zeroes half the register.

The test should run at 2^18 amplitudes so that runs are long and several threads really share a pass. It should cover a rotation on the top qubit, a doubly controlled complex matrix, a doubly controlled flip, a far swap, and a measurement of a five-qubit field. Each runs with AMPLEX_THREADS set to 1, 2 and 3. The single-thread result must sit within 1e-15 of the reference, and every thread count must match the single-thread result bit for bit.